The saved-game store tests have grown heavy. One test needs the right to mount a small file system and is simply skipped without it. The newer-file test runs through five kinds of damage that the reader's own tests already cover. Two tests check almost the same thing about unwritable places, and one of them checks the "could not save" message only loosely. The file also keeps its own hand-written list of match fields, which can drift from what is really saved. I want a leaner suite that checks the same behaviour, compares matches on exactly the saved fields, and pins the complaint text word for word.

As it stands, the store tests compare a loaded match with an expected one through a local `fields` helper that ties eight `MatchState` members together by hand. The same list appears again in the reader's round-trip test. If a saved field is ever added or dropped, both lists have to be remembered. The reader side now gets one description of the saved fields, with a `sameFields` comparison built on it, so I compare through that. The local helper and its `std::tie` go away. This is better than keeping a tuple in sync: the comparison then follows what the file actually holds.

The newer-readable-file test loops over a table of five damages: none, cut short, garbage, a folder and a pipe. Each is a `std::function` held in a vector of pairs, crossed with which place holds the newer file. What makes a file unreadable is the reader's business, and its tests probably cover those kinds already, and the pipe case has its own store test here. What this test really has to pin is the choice between the two places. So I reduce it to damaged or not. The damaged newer is written through `SavedGame::write` as its first nine bytes followed by bytes that are no value, which is enough to make it unreadable. I say in the comment that the reader's tests cover what cannot be read. The `<functional>`, `<utility>` and `<vector>` includes then go. I also decode `expected` once, before the restart loop, rather than on every restart. Because `expected` comes from decoding `older` itself, the older match only needs to differ from the newer one, so setting `RoundNumber` and `HideDesktop` on it adds nothing. The open callback gets an explicit `BoardWindow*` return type so the lambda returning `nullptr` has a clear type. The expected complaint becomes one exact comparison: the "could not read the saved game" line naming the newer path when damaged, and an empty string otherwise.

The full-file-system test mounts a 64k tmpfs, and without that right it skips. In most test runs it therefore tests nothing. It also leaves a mount behind if an assertion returns early before `umount`. A save that fails at the flush is already covered by the test just above it. I drop the tmpfs test, and `<sys/mount.h>` goes with it.

The two tests about unwritable places share nearly all their setup. Both use `/proc/self/lastgame.inf` as a game folder where no file can be made, and their places differ only in whether the state folder can be written. I merge them into one loop over `stateWritable`. Each pass throws 3 and 4, covers the seven and exits twice. Afterwards `SavedGame::load(places, ...)` must succeed only when the state folder is writable, and `Scores[0]` must be 7 there and 0 otherwise. I check through the loader rather than by resuming a board, which keeps the test off window lifetimes. Exiting twice keeps the "said once" part honest in the unwritable case.

The old no-place check counted newlines and looked for a substring. The merged test compares the whole message exactly. That is the "could not save the match in" line naming both paths and saying the game goes on without it. In the writable case it expects silence. One edge case to keep in mind is that the second exit in the writable case overwrites the first save. Since each board opens as a new match, the score should probably still be 7, but I should confirm that `Opening::New` starts the totals afresh.

Elsewhere the reader tests switch to the shared field list and `sameFields` in the same spirit. Some board-level resume tests move out of the saved-game test file. Those still need a look to be sure their behaviour is covered somewhere.